On the 2D graph, a step with several points selected uses a "scale or add" rule: the other selected cells are scaled by the cursor's ratio when that gives whole values, and moved by the same amount otherwise. That rule is wrong for the ignition advance map. Its values are angles in 0.1 degree, so scaling them by a ratio means nothing. On that map, '+', '-' and Alt+'+' steps should move every selected cell by exactly the cursor's change, for negative values and zero crossings too. The behaviour also needs a test.

The existing test StepWithSeveralPointsScalesOrAdds suggests how the step handler treats a multi-point selection today. When the other selected cells can be scaled by the cursor's ratio to whole values, it probably scales them. Otherwise it adds the cursor's change. For fuel-like maps a proportional change is what a tuner wants. Advance is an offset quantity, though: if the cursor goes from 100 to 101 and the cell at 200 becomes 202, that is a surprise. Near zero it is worse, because the ratio changes sign or blows up. So the advance map, which the test reaches as Block(3) and ShowMap(3), has to be marked add-only, and the step code has to check that before it tries scaling. I'd rather add a per-map property than special-case the block index in the key handler. That keeps the rule next to the map's other metadata, though the exact place still needs a look.

The test has to tell adding apart from scaling, so every case should be one where scaling would give whole numbers and a different answer. With cursor 100 and a cell at 200, scaling gives 202, but adding gives 201. With Alt stepping the cursor from 200 to 300, scaling would take 300 to 450 and -100 to -150. Adding gives 400 and 0, which also checks a value crossing to zero. A '-' step from -50 checks negative values and the decreasing direction.

For each case I set the three cells in row 0 and redraw with ScatterMp1Panel. I select columns 0 to 2 with SetMultipleCursor across the full y range and assert nSelected is 3. Then I send the key, check that GraphKey reports a change, and compare each cell. The axis is filled with distinct increasing values first, so the selection rectangle picks the three columns cleanly.